A filtered query on a single table, ordered by an indexed column, is slow when the filter keeps most of the table. For example, surnames containing "A" ordered by telephone: the planner walks the order's index and reads the table at every entry. The query must return the same rows in the same order as the statement written, with equal values included. A read limit must still return the first rows and report truncation.

Today Recordset::apri builds the keyset statement "SELECT table.rowid FROM ... WHERE ... ORDER BY ...". When the planner would walk an index and read the table at each entry, OrdinaDopoIlFiltro rewrites it to sort the rows the WHERE finds. When the filter keeps most of the table, that sort costs more than it saves. For one table (m_daLettura equal to p.da), I split the work into two passes. The first collects the ids the WHERE keeps. The second reads the table in the index's order from a covering index alone, with no parameters, and keeps the ids the first pass found. The result comes out in the index walk's own order, so ties come out as the plain statement would give them. This is why I prefer it to sorting after the filter. I fall back to OrdinaDopoIlFiltro for joins, LIMIT, GROUP BY, ORDER BY terms that take parameters, or a second pass that is not a single covering-index scan. When the passes are used, the keys come straight from ChiaviInDuePassi, which honours m_limite.righe and sets m_troncato. m_sqlChiavi becomes the one-statement form so it can still be inspected.

The test should check that sqlChiavi contains ".rowid IN (". It should check that the rows match the Jet statement run as written in SQLite, in order, with more than 100 of them so the case matters. It should check that the one-statement form returns the same count. It should also check that a limit of 5 gives the first five rows with troncato set.